When the payment library announces a decline with its "Unauthorized" notice, the sale is flagged as cancelled, so the host can report a decline as if the operator had cancelled. A declined payment should end "unauthorized", and true failures should still count as cancellations.

Today every message shown with opmExcept is treated the same way. The dialogue test expects the "Unauthorized" confirmation to carry the cancelled flag, just like any other library error. The header already holds kNegadaPeloAutorizador, the prefix by which the host tells a decline (a positive result) from a cancellation. The key-press notice from command 22, however, is matched only as a bare "Unauthorized" literal in TrataComando and is never counted as a decline. So in the declined-with-notice path the cancelled flag probably gets set before the positive result arrives. I want one static check that says whether an opmExcept message means a decline: the notice text or the positive-result prefix. TrataComando should compare against a named constant rather than a literal, and the place that sets the cancel flag should consult this check instead of a second scattered comparison.

Other opmExcept messages must keep cancelling. I add "Módulo não inicializado" to the table, which also pins the \u escaping of non-ASCII text. "Unauthorized" flips to not cancelled. The fake needs an unauthorized scenario that sends the notice and then the decline code. The transaction test should assert that fCancelado is exactly equal to status being "canceled", not just that it is never set on a decline.